When a MIDI file is imported, a voice can hold more events than one channel allows. Nothing handles that case or reports it. Such a voice should carry on in a free channel from a bar line, or be cut there when no channel is free. Either way the import report should say which channel, which bar and which channel it continues in, or how many notes were left out, so users know what happened to their music.

The enum of import report kinds in this header lists each kind with a comment that names its arguments. Two kinds are missing: one for a voice that is split into another channel, and one for a voice that is cut because no channel is free. I add VoiceContinued and VoiceCut right after PartsLeftOut, since they sit among the other note-loss reports. Their comments record the argument order that the English and Japanese texts use: the channel, the per-channel event limit, then either the first bar moved and the target channel, or the notes left out and the first bar left out. VoiceCut puts the notes before the bar, and the reporting code has to pass them in that order. With the new entries, the comment column of the neighbouring entries moves one place to the left. The values of the kinds after them move up by two.

Every table indexed by this enum needs entries for the new kinds, probably in every language. The layout writer also has to record how many events come before each bar, so that the cut can land on a bar line that no note sounds across. A test should import a voice over the limit. It should check that the continuation starts at that bar in a free channel, and it should check the cut report's count and bar when no channel is free.